The test runner's main creates the QApplication but leaves the skin system uninitialised. Windows built during tests therefore look and behave differently from the real program. Tests should run with the same skin setup as the application, so that skinned windows are actually exercised.

Right now the test main sets offscreen QPA, turns on QStandardPaths test mode, constructs a QApplication, and then hands straight over to gtest. Nothing touches the skin library, so any window a test builds comes up unskinned. Skinned windows probably depend on loaded skin resources, and those code paths are going untested. The simplest fix is to do the program's startup skin steps once in main, after QApplication exists and before InitGoogleTest: initialise the library, load the face resource, set the dialog skin. I'm using the same names the program uses ("Demo", "lmvface"/"AAA", "Dialog").

I could put this in a per-suite fixture instead, but global setup in main matches the program's startup and covers every test with no extra code. It has to come after QApplication because the skin code probably needs it. I still need to check that the test target links the skin library and can find the "lmvface" resource in the test build. A test should confirm that a dialog built in a test actually has the dialog skin applied.